When the program runs without HOME, for example as a service, under `env -i` or from cron, the Documents and Desktop placeholders in paths become folders under the root or odd paths. Scanning a folder or writing an output can then land in the wrong place with no warning. When the user's home folder cannot be found, the program should refuse such paths and say why.

Once the other changes are in, DocumentsFolder and DesktopFolder fall back to the user database when HOME is unset or empty. They return an empty string when no home folder is known. ExpandPathMacros then leaves the "<Документи>" or "<Плот>" placeholder in the text instead of producing a root path. In this file, acScanFilesExecute and CheckOutputPath still take such a path as it comes. The scan would look for a folder literally named with the placeholder and report it as missing, and the output check would accept the path. Neither message says what is really wrong.

I add one check in each place using UserFolderPlaceholderLeft, and report Fault::HomeFolderUnknown with the placeholder and the path. In the scan, the check goes after the drive-letter refusal and before the existence test, so the user gets the real cause instead of "folder missing". In CheckOutputPath, it is the last branch of the else-if chain, so the drive-letter and not-a-path problems are still reported first. The placeholder lookup ignores case. Tests cover HomeFolder and the folder fallbacks, and the placeholder lookup with lower-case input and a path that holds none.